This header doesn't match the project's formatting conventions. The closing namespace comments use two spaces before the `//`. The line in `Call` that computes `r.nanoseconds` runs past the column limit. Reformat it to the project style so format checks pass and future diffs stay clean. Behaviour must not change.

The code is fine at runtime. It just doesn't match what the formatter produces. The closing braces for `detail`, `calllog` and `cardlib` each carry a comment after two spaces, but the configured style wants a single space. In `Call`, the assignment of the steady_clock-based duration in nanoseconds to `r.nanoseconds` sits on one overlong line. I could tweak the expression by hand, for example by pulling `std::chrono::steady_clock::now() - s.start` into a local. That would change the code's shape for no reason. Breaking the line after the `=` and indenting the right-hand side is exactly what the formatter produces, so a rerun won't fight it.

Nothing semantic moves. The ring indexing by `s.total % s.capacity`, the early return when `s.ring` is null, and the fields set on the record all stay exactly as they are. Other headers probably have the same two-space comments and need the same pass. No new test is needed beyond the existing ones still passing and a clean format check on this file.